Stored UTF-16 text whose first character lies above U+00FF is misread as 8-bit text. For example, a Cyrillic value starting with "к" comes out as ":" followed by a control character. Such text should decode as the UTF-16 it is. The choice between UTF-16 and 8-bit should rest on the whole stored value, not its first two bytes, so that non-Latin data from servers like Russian ones reads correctly.

Today DecodeStoredString picks UTF-16LE only when the first byte is non-zero and the second is zero. Otherwise it reads the bytes as Windows-1252, cut at the first zero. That rule works for Latin text, but a UTF-16 value starting with U+043A has 0x3A, 0x04 as its first two bytes. The heuristic sends it down the 8-bit path, and the test currently pins that down as ":\u0004". I am changing the header comment so the decision is made from the whole value, in the header's words "decided by the whole value (DecodeStoredText)". I am also adding EightBitTextBytes, which returns the raw bytes of 8-bit text holding a byte above 0x7F, up to its first zero. With those bytes the store's code page can be worked out and the text read again once it is known. The code page helpers now live under edb, which fits that. The test fixtures gain a Windows-1251 encoding so Cyrillic 8-bit stores can be built.

The test should keep the existing cases unchanged. These are "AB" from UTF-16, "ABC" from 8-bit, an empty result for a leading zero byte and for a single byte, odd length giving "A", and the cut at an embedded zero character. The case 3A 04 00 00 must now give "\u043A", and the test name should say the whole value decides. The exact whole-value rule still needs care, so that plain 8-bit text ending in a zero byte keeps decoding as 8-bit.